The agreement dialog's buttons, "I agree and accept these terms" and "I reject these terms", can have their captions cut off. The font may lack room for them, and the layout scale ignores them. Both captions should fit fully in their buttons, using the main window's font.

WindowScale picks a twip scale from a font. It checks that a set of captions fit their widths: the box labels such as "Gambling" and "Drugs", and "HELP" at 1095 and "START" at 1125. A CaptionFitFactor pass covers the bold captions. The agreement dialog's two buttons are not in that list, so a scale can be chosen that leaves their text clipped. The dialog also probably uses a default font rather than the main window's font. The fix is to add both captions with their 2505-twip widths to the same fit list. That way the scale accounts for them, and I don't need special sizing in the dialog.

This only holds if frmAgreement renders with the font the scale was computed for. So its constructor has to copy the parent's font when a parent exists. The test should check that the dialog's point size matches the window's. It should also check that each button's text advance plus a small margin fits within its width. If a check fails, the callback should reject the still-visible dialog so the test doesn't hang.